Whether a sound plays should not depend on the audio hardware. Today the decode-size check on WAV files is measured against whatever rate and channel count the opened device reports. The same file can therefore pass on one machine and be rejected as too large on another. The game should use one fixed output format everywhere, so a sound's cost, and whether it loads, is the same on every machine.

Right now DecodableSound takes outRate and outChannels and passes them to DecodeBytes. The caller fills them from Mix_QuerySpec after Mix_OpenAudio, which accepts whatever rate and channels the device hands back. So the estimate that is compared against kSoundDecodeBytesMax follows the device. A 25-minute 16-bit stereo track at 44.1 kHz, kept as decoded when it already matches the output, could cross the 256 MiB bound simply because the device came up at a different rate and the resampler budget applies. I want the mixer pinned to a single format: 44.1 kHz, stereo, 16-bit. SDL can convert the mix for the device.

I could keep the parameters and always pass the constants, but that leaves the door open for a caller to pass device values again. Instead I am dropping the parameters. DecodeBytes will read constexpr kSoundOutputRate and kSoundOutputChannels, defined in the header beside kSoundDecodeBytesMax. On the device side, the open call has to refuse changes (allowed changes 0), and the spec query must reject any rate or channel count other than the output format rather than accept anything positive. The g_rate and g_channels globals go away, and the mix hook uses the constant channel count. The tests lose their own copy of the output format. They should pin the bound exactly: a 16-bit stereo file at the output format whose estimate is exactly 256 MiB passes, and one frame more fails with the "more than 256 MiB" message. They should also keep the 1 Hz resampler cases at 380 and 381 frames.